The screenshot tool renders the main window, the problems view, a long buffer and each menu, but nothing of the editor's newer help. Typing ":" after a keyword now opens a completion list, and resting the mouse on a statement now shows its explanation as a tooltip. Neither has a picture, so the documentation cannot show them and nobody can check at a glance that they still look right. Please add one picture of the completion list just after a keyword's ":" and one of a statement's explanation tooltip. The existing pictures should stay as they are.

Today the tool fills the window as an editor, saves it, then sets up the problems view and saves that, and so on. Save lets the event loop run two passes and writes window->grab(). That works for anything inside the window. The problems step starts by clicking the find bar's Close button, found by its res::find::Close text, so the find bar left open in the editor picture does not show. I need the same closing before the completion picture, so that loop becomes a small helper both steps call.

For the completion picture I want a new block under the existing rules: a "#path(C:\Tools\*)" header, a "{", and "net_con" on the next line. I reach the buffer as the QPlainTextEdit with object name "1002", move to the end, insert that text, focus it, and send a real KeyPress for Qt::Key_Colon with ":" as its text. A real key event matters because the completer reacts to a typed ":". Inserting the ":" as text would probably not open the list. The list seems to be a child of the dialog (the bench finds it with findChild on the dialog), so a plain grab should capture it.

The hover is harder. The explanation comes from a hover handler attached to the buffer's viewport, now separate from the live-problems class, which no longer filters tooltip events itself. The tooltip appears in QToolTip's own top-level window, a QTipLabel, so window->grab() never includes it. I will not switch to grabbing the whole screen, which means little on the offscreen platform. Instead, after the grab, I look through QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel" and paint its own grab onto the picture. I place it at its global position minus the window's mapToGlobal(QPoint()). Save passes every grab through this, which costs nothing when no tip is showing.

To raise the tip, I first send Escape so the completion list closes. Then I find the first block whose text starts with "net_con:", move three characters into it, and take the centre of that cursorRect. I send a QHelpEvent of type ToolTip with that point and its global mapping to the viewport, which is how the problems test drives its tooltip too. One edge case: if no block starts with "net_con:", the loop ends on an invalid block. The editor sample probably has one, but that is worth a look when the text changes.

Afterwards the later pictures must be unaffected. I read the buffer's plain text before the completion step. After the hover picture I call QToolTip::hideText() and restore the text with setPlainText. That way the problems step starts from the same rules as before, without the extra block and without a stray tip drawn into problems.png. The find bar is already closed by then, and the closing helper simply finds nothing visible to click.

To check the result, I run the tool with QT_QPA_PLATFORM=offscreen and confirm that both new files are written. The completion picture should show the list below the caret. The hover picture should show the tip over the net_con statement, at the right spot rather than at the window's corner. The problems picture should come out as before. The file's header comment should list the two new pictures alongside the others.